In the flat arrangement, "Сохранить и закрыть" in the QSO filter dialog does not carry the chosen filter into the subgroup editor's new entry. The entry's band and mode texts and its three switches should match the filter, or the new subgroup is created with the wrong filter.

The filter module already turns a QsoFilter into its band and mode tick texts. The band text has a tick per band and the mode text has a tick for "MIXED" followed by one per mode code. Nothing copies those texts, or band_changes, swl and hidden_check_log, into a contest::NewSubgroup. I am adding a small function that takes the filter and the entry and fills the five fields. It reuses BandText and ModeText so the texts are built the same way as on save, instead of building them again in the dialog code. Because the declaration names contest::NewSubgroup, the include of contest/subgroups.h has to move from the source file into the header.

The test should pin down where the tick lands: the 80 m band at index 2 and the first mode. It should check that the switches are copied as they are. The test leaves band_changes unset and expects it to come out true, so that relies on its default, probably true, and that default needs a look. hidden_check_log should stay false.